The demo company database gives ADMIN and OPERADOR no password, so nobody can log in with a known password on a freshly generated demo. Each demo user should get a documented password, stored sealed the same way the program stores real users' passwords, so the demo and the test company behave like a real installation. The demo test should prove that both stored passwords read back correctly.

Today cargarDatos inserts ADMIN and OPERADOR with one literal multi-statement ejecutar that sets NOMBRE, GRUPO, SISTEMA, Administrador, UNegocio and verproforma but leaves PassWord out. The demo test checks only the users' names and the administrator flag. I want fixed passwords for both users, sealed with maker::cifrarCredencial. Sealing can fail and return an empty string with an error. So cargarDatos needs a way to report its own message, and the Base helper gets a small fallarCon for that. I insert the users through a prepared statement instead of splicing the sealed text into the SQL literal. Because the sealed value depends on the installation's key, the generator tool sets the application name so it seals with the program's own key. The test company fixture gets the same treatment, and its own test checks that the stored text does not contain the plain password.

In this test I include the credentials header and decrypt the PassWord column for each user. I expect demo::kClaveAdmin and demo::kClaveOperador, not literals, so the test and the generator share one source. This pins down both that a password is stored and that it is sealed in a form the same process can recover. Decryption relies on the test process having a usable key, which the test main probably provides through VALDRIX_KEYFILE. That still needs a look for this test binary.